Page-specific behaviour is spread across switch statements on the current page in several places: sprite sparks, the coordinates line, the lotag key and the value keys. Adding or changing a page means hunting through all of them. Each page's behaviour should be declared in one place, with the same results as today.

Today `sparksAtSprite` switches on `ed_.app.currentPage`. On the plan view it bursts at `planSparkPoint(view, x, y)`. On the side view it uses `sideSparkPoint(view, x, y, z)`, and every other page does nothing. The same pattern repeats in `drawCoordinates`, `promptSectorLotag` and `valueKey`. The page table already holds per-page painters and key handlers, so I'm moving these behaviours into optional slots on each entry and reaching them through `currentPageEntry(ed_)`. Sprite sparks get a `spriteSparkPoint` slot with one signature covering both views. Because the plan view ignores z, it needs a small adapter, `planViewSparkPoint`, that drops that argument.

A null slot has to reproduce the old default branch, so an unset `spriteSparkPoint` means no sparks. A test should pin this down: sparks land at the plan point on the plan view and at the side point, using z, on the side view. On any other page no burst happens at all.